The key class can read keys in many forms (PKCS #1, PKCS #8, encrypted PKCS #8, IETF SSH2, OpenSSH), but it cannot write any of them. Callers who generate or load a key have no way to save it to a stream or file, to get the SSH public key blob, or to compute a fingerprint for display. We need export in each form the importer understands, with optional password encryption and a choice of cipher, plus public-key blob access and fingerprints as hex bytes joined by colons. Every exported key must read back through the existing import path.

Today TScKey only goes one way. ImportIETF and the other importers parse what outside tools produce, and the private ImportText helper handles the PEM-like text wrapping. Nothing writes a key back out. The class cannot save a key it made, cannot hand a server its public blob, and cannot print a fingerprint. The need is a symmetric output side. Its strongest rule is round-tripping: whatever ExportTo writes, ImportFrom has to accept.

I want to name the output form explicitly, so I'm adding a small enum next to RandomBelow: default, DER, PKCS #8, encrypted PKCS #8, IETF and PKCS #1. I considered inferring the form from the password and PublicOnly flags instead. That can't tell PKCS #1 apart from PKCS #8 or IETF, so an explicit format with a default is cleaner. ExportTo takes a stream. ExportToFile wraps it. Both take PublicOnly, an optional Password, a Cipher that defaults to saAES256_cbc, the Format, and a Comment for the forms that carry one.

Under ExportTo I'm putting one public writer per form, mirroring the importers. ExportPKCS1, ExportPKCS8 and ExportEncryptedPKCS8 cover the DER family. The encrypted one uses PBES2 with PBKDF2 and HMAC-SHA-256 named in the parameters, with AES-CBC or 3DES-CBC. I chose PBES2 because it is what current readers expect, and our own importer has to parse it back. ExportIETF and ExportOpenSSHPrivate cover the SSH side, and ExportSSHPublicBlob covers the public SSH form. ExportECDomainParams and ExportCurve25519Params supply the algorithm parameters for EC and 25519 keys. ExportPKCS1Bytes is a raw DER helper: it gives PKCS #1, or SEC 1 / SubjectPublicKeyInfo for EC keys. It writes the public form when no private part exists and raises seKeyNotReady when the key isn't ready. GetPublicKeyBlob and SetPublicKeyBlob expose the SSH blob. GetFingerprint hashes that blob, and GetFingerprintText formats the digest as lowercase hex pairs joined by ":".

The edge cases are mostly about curves. X25519 has no SSH representation, so it falls back to PKCS #8 for private keys and SubjectPublicKeyInfo for public ones. Ed25519 has an SSH form but a different structure from the NIST curves. I'm adding private IsCurve25519 and IsEd25519 predicates so each writer can branch. FillECParams fills a lexem choice with the curve parameters, so the DER writers share it rather than duplicating it. I still need to check how TScLexemInfo is declared before I forward-declare it inline. Two other cases also need handling: a key that isn't ready, and a public-only key asked to export a private form.

The implementation file needs all of these bodies. The importers may need small fixes wherever round-tripping exposes gaps. Tests should export each supported key type (RSA, DSA, ECDSA on each curve, Ed25519, X25519) in every format, with and without a password and across the ciphers, then re-import and compare key material. Fingerprint text should be pinned against a known key's digest, including lowercase hex and the colon separator. A public-blob set/get round trip should yield identical bytes.